An idle clock's memory use is dominated by SQLite's bulk page cache allocations, which are made ahead for each settings store connection. Each store only holds a few small pages, so this up-front cache wastes memory. Opening a store should stop reserving a bulk page cache.

TSettingsStore::OpenAs works out the name and flags, then calls sqlite3_open_v2 directly. Each connection then gets SQLite's default bulk page cache allocated ahead of time. With two stores open, those two allocations are the largest ones in an idle clock, even though a store only holds a few small pages. I want to turn that bulk cache off with sqlite3_config(SQLITE_CONFIG_PAGECACHE, nullptr, 0, 0). The catch is that sqlite3_config only takes effect before SQLite is first used, and it fails after that.

I could put the call in some global startup routine. Placing it in a function-local static initializer just before the open is simpler: it runs exactly once, it is thread-safe, and it is guaranteed to run before the first sqlite3_open_v2 in this path. I ignore the return code, marked maybe_unused, because if another part of the program initialised SQLite first, the call fails harmlessly and only the saving is lost. That other possibility probably still needs a look. A test should check that stores still open and read or write correctly in both modes, including a second open after the first.